Parameter names in a baseline snapshot are accepted whenever JUCE's lenient UTF-8 check passes, so ill-formed bytes or an embedded NUL can still become a name. The wanted outcome is that any such name reads as unknown (empty). This matters because the snapshot should treat incoming bytes as strictly as the state-reading code is being made to.

Right now readName advances the position by the length and then rejects the name only when juce::CharPointer_UTF8::isValidString fails. That check is more lenient than strict UTF-8 allows. It also scans with an int length and probably stops at a NUL, so bytes after an embedded zero are never judged, and juce::String::fromUTF8 would then build a name from a truncated or loosely decoded string. I'm switching to the project's StrictUtf8::isValid over the full size_t length, and I'm adding a memchr for zero bytes, because a name with a NUL in it cannot match any real parameter id. The position still moves by the full length either way, so a rejected name does not desync the reader.

Empty names stay the contract for unusable bytes. A zero-length name stays empty, since memchr finds nothing and fromUTF8 of nothing is empty. The header include path is relative, "../StrictUtf8.h", and needs to resolve in the build. Tests should cover an embedded NUL, overlong encodings, surrogates and truncated multibyte sequences, each yielding an empty name while the bytes after the name still parse correctly. Valid multibyte names must still round-trip.